The test helper that generates sine-tone files with ffmpeg takes a struct named ToneSpec. That name reads like a specification or requirements document rather than a description of the sound to produce, which is confusing when tests set its duration, frequency, amplitude, codec and leading silence. Rename the struct so it plainly describes the tone's shape. Update every test that builds tones so the suite still compiles and behaves exactly as before.

Today makeTone takes a const ToneSpec& spec. It turns the fields into an aevalsrc expression, with one wave per channel, the sample rate and the duration. It then runs ffmpeg with spec.codec and writes to a path built from spec.extension. The struct's defaults are pcm_s16le, wav, 1.5 seconds and 2 channels, and those stay as they are. I am only renaming: ToneSpec becomes ToneShape in the header, the parameter becomes shape, and the header comment changes from "as spec says" to "as described". The aevalsrc expression, the ffmpeg arguments, the 60000 ms wait and the error handling all stay the same. I keep a plain rename rather than adding a compatibility alias. The helper only lives in test code, and a leftover alias would keep the old name around.

Every caller has to change with it. That includes this fixture's initTestCase, where the tone files, shortSpec and longerSpec become shapes. It also covers the playback tests, the decoder tests with their using-declaration and the ToneSpec{} temporaries, and the sample() helper in the benchmark-like file. I will grep for any remaining ToneSpec. No new test is needed. The existing suites building and passing unchanged is the check that behaviour did not move.